The replay tool (it reports errors as "flagrun-replay") ignores failed writes. If standard output is on a full disk or a closed pipe, the JSON trace comes out cut off, and the exit status is still 0, so a partial trace looks like a finished one. A screenshot that fails partway through can leave a truncated BMP at the requested path. Also, a screenshot whose frame is never reached is reported but does not change the exit status. Any of these cases should make the tool exit with status 1. A screenshot file should exist complete or not exist at all.

Right now FlushOutput hands the buffered frame JSON to fwrite on stdout and drops the return value. At the end of Replay I flush the buffer and call fflush(stdout), also without checking anything, and stdout is never closed. On a full disk or a broken pipe, each of these calls can fail and the program keeps going and exits normally. SaveScreenshot calls SDL_SaveBMP directly on the target path. That does report failure and sets status 1, but a short write can leave a half-written BMP sitting where a finished one should be. In the loop over unreached screenshots, Complain runs for each one but status never changes.

For the trace, I think the right response to a failed write is to stop at once. Nothing written after the failure reaches the reader, and carrying on only hides the problem. So I add a noreturn FailTrace that captures errno, complains with strerror, and exits with 1. Because FailTrace calls it, Complain has to be declared before FlushOutput. FlushOutput compares fwrite's count against output.used. An unchecked fflush is not enough at the end: stdio can hold bytes in its own buffer, and a full disk may only be reported when that buffer is flushed or the stream is closed. A new CloseTrace flushes our buffer, then checks both fflush and fclose on stdout, and Replay calls it in place of the two bare calls. This happens before the unreached-screenshot complaints, but those go to stderr, so closing stdout first causes no trouble.

For screenshots, I could check SDL_SaveBMP's result and delete the file on failure. That still briefly leaves a truncated file under the real name, and it depends on how SDL handles its own short writes. I would rather encode the BMP into memory first and then write it with plain stdio, where I can check every step. EncodeScreen sizes a vector at four bytes per pixel of the screen's w times h, plus 2048 bytes for headers and a palette. It saves through SDL_RWFromMem, uses SDL_RWtell for the real size, and trims the vector to that. If the save fails or the size is not positive, it returns false, and the complaint uses SDL_GetError as it does now. The bytes then go to a temporary name next to the target, the path plus ".partial-" plus the pid, so the rename stays on one filesystem, which makes the replacement atomic. WriteWholeFile checks fopen, fwrite, fflush and fclose. If fwrite or fflush fails, it saves errno across the cleanup fclose, so the reported reason is the first failure. If the write or the rename fails, I save errno, remove the temporary file and report strerror. That way a full disk leaves neither a truncated BMP nor the temporary file behind.

Edge cases: on a failure, remove runs on the temporary path even if fopen never created the file, which is harmless. The pid suffix keeps two concurrent runs from writing the same temporary file. The 2048-byte slack is my own assumption about header and palette size; if it is ever too small, SDL's save into memory fails and we report it instead of writing a bad file. The new code needs unistd.h for getpid, and I should check that cstring, cstdlib and vector are already included for strerror, exit and the vector.

The unreached-frame loop now sets status to 1, and the comment above Replay should say so.

A test should pin down several things. Replaying with stdout on a full device, such as /dev/full, must exit 1 with a "cannot write the trace" message. A screenshot into a directory that cannot be written must exit 1 and leave no file and no ".partial-" file. A screenshot frame past the end of the script must exit 1. A normal run must still produce a valid BMP and a full trace with status 0.